The date arithmetic that subtracts many days at once should end on exactly the date that repeated single-day stepping back reaches. This must hold for malformed dates, the calendar switch, and the ten-thousand-year wrap. Nothing pins this down today, so a divergence would pass unnoticed.

SubtractDays is the fast path. As its comment puts it, it jumps by months, years and the ten-thousand-year wrap rather than walking day by day. PrevDay is the plain single-step reference. The risky spots are where those jumps meet odd input. One is a day beyond the month's end, such as 20240231. Others are a month of 13 or 0, the 1752 switch around 17520914, tiny values like 101, and the wrap past 99991231, including an input already beyond it such as 120001231. A jump that rolls or clamps differently from stepping drifts by a day or more, and the error can hide until it crosses one of those seams.

I compare the two directly in a test. The starts cover those odd cases, and the counts run from 1 and 29 to 3652438 + 50, a little past what looks like the span of the wrap. For each pair I apply SubtractDays once and PrevDay n times, then compare the results. The failure message names the start and the count so a mismatch can be traced. Stepping millions of times is slow, but it is still affordable in a unit test.